A UTF-8 report with a single damaged byte is now read as Windows-1252, so every umlaut in it turns into two characters. A few stray bytes in an otherwise UTF-8 text should count as damage: the text stays UTF-8 and only the bad bytes become replacement characters. A text with many bad bytes, or few real UTF-8 sequences, should still be read as Windows-1252. A report that names its charset in its first block (for example "UTF-8";charset) should be read in that charset, whatever its bytes look like. Both behaviours need tests.

Today decodeText strips a BOM and asks whether the rest is valid UTF-8. Only a fully valid text is decoded as UTF-8. Anything else probably falls through to Windows-1252. That is all or nothing. One bad byte in a long German report turns each ä into "Ã¤", and the damage spreads over the whole text although it sits in one place. The report loader also ignores the charset line that reports carry in their first block, so a report that says it is Latin-1 but happens to look like UTF-8 is read wrongly.

For the heuristic I want a counting scan rather than the validity check. It counts well-formed multi-byte sequences and bad bytes, and it stops early once the bad bytes pass a small limit, so a Windows-1252 file is not scanned through to the end. A text stays UTF-8 if it has at most five bad bytes (the constant I call kHandful) and at least twice as many valid sequences as bad bytes. Letting QStringDecoder run and reading hasError afterwards would not serve: the decoder goes on through the whole text after the first error and gives no count. The ratio matters too. A Windows-1252 text can hold one pair that happens to be valid UTF-8, such as \xc3\xa4 next to several lone \xfc, \xf6 and \xe4 bytes. That gives one valid sequence against three bad bytes, so it must stay Windows-1252.

The declared charset is read from the raw bytes before any decoding, since the first lines are ASCII. I look at no more than 32 lines, and the first block ends at the first later non-empty line without a semicolon. A "charset" entry after that is ordinary data and must not count as a declaration. The known names for UTF-8 and for the Latin-1 or Windows-1252 family map to the two encodings. Any other name leaves detection to the heuristic. When a charset is declared it wins both ways: a Latin-1 declaration keeps "M\xc3\xa4rz" as "MÃ¤rz", and a UTF-8 declaration keeps the text UTF-8 even with seven bad bytes, each becoming U+FFFD.

The tests should pin down the limits of the heuristic. In "Gr\xc3\xbcn \xfc Gr\xc3\xbc\xc3\x9fe" there are three valid sequences and one bad byte, so it decodes as UTF-8 with one replacement character. The Windows-1252 text with a single UTF-8-like pair must be detected as Windows-1252. Fourteen valid pairs followed by six lone \xe4 bytes go past the limit of five bad bytes, so that text is Windows-1252 despite its many valid sequences. The detected encoding is set to Utf8 before each call, so the test shows that decodeText really writes Windows1252.

For the declared charset I test through ReportLines::fromBytes. The tests check the last line's text and report.encoding(). They cover LF and CR LF line endings and a declaration placed after a PARTEI header, which must be ignored so that "M\xe4rz" reads as "März" through the heuristic. The existing round-trip tests should keep passing unchanged. decodeText also takes a repairs parameter now, so I still need to check the other callers.